Today the station can switch its outputs only through the channel module. When no channel module is attached but a USB relay board is, the board is ignored and nothing gets switched. We want a relay board to drive the outputs whenever the channel module is absent. If several boards are attached, the setting Outputs picks one by its board id. The user should be told when the board that Outputs names is not attached, and the "found" line for each board should give its id and relay count so the user knows what to put in Outputs.

Right now DeviceHandlers keeps only two references, thermoDevice_ and moduleDevice_. onHidDeviceChange clears both, re-enumerates, gives the channel matrix the module or null, and applies the channels. A relay board has no role in that switch, so with no module the matrix gets nothing to drive. I'll collect the boards of role relayBoard during enumeration, in list order. After enumeration, chooseRelayOutputs picks one by its boardId against the Outputs setting, using the selection rule in output_choice. It wraps the chosen board in a RelayOutputs and hands that to the matrix as the module, and sets moduleStatus to the board kind's activeText.

A real module always wins, and then any relay driver is dropped. The driver is rebuilt only when the chosen board is a different device. That way one board keeps what it knows about its relay states across hot-plug passes. The missing-board warning has to fire once, not on every pass, so a flag remembers that it was already given. The flag resets when the board turns up or the condition stops holding. The unique_ptr is declared after the raw device pointers, and the matrix must let go of it before it is destroyed. dropRelayOutputs probably needs to clear the matrix's module first. HidDevice needs to expose boardId and feature-report reads. The reader thread should skip devices whose kind does not decode reports, which covers relay boards. Tests should pin down each board kind's switch encoding and the selection rule: the board named in Outputs, the fallback when Outputs is empty, and no board when the named one is absent.